The oval, port events, reverse-arm position, sine and steam diagram windows are never created. Their slots in the program's window creation are still placeholder comments, so the main form's menu and toolbar entries for those diagrams do nothing. Create them in the proper order so these diagrams and dialogs open and work.

Right now createWindows builds the main form, drive angle, reference points, reverse position, step angle, about box and instruction windows. It leaves comments where ovalDia, portDia, setRevArm, sineDia and steamDia belong. The oval and sine window constructors hook themselves to TMainForm actions such as OvalDiag, SineDiag and ToolButton[14]/[13] in their constructors. Until an instance exists, those menu items and tool buttons are dead.

I'll construct each window with own(new T…(*this)) at the commented position. That keeps the stated creation order, and it comes after mainForm, which the constructors dereference through program.mainForm. TOvalDia, TPortDia, TSetRevArm, TSineDia and TSteamDia also need their headers included. TSetRevArm's header comments say it edits the position set the sine, oval and steam diagrams plot. Whether any diagram reaches setRevArm while it is being constructed still needs a look before I keep it after ovalDia. A test should check that every member is non-null after createWindows. It should also check that triggering the oval and sine menu and toolbar actions opens the matching window.